The device pages need a calibration-data page for the ORN-47KR, the 0xF962 device, in service mode. On this page the user reads the ADC codes and calibration pages, edits float inputs and a coefficient grid, and writes the values back. A float shown with seven digits does not always parse back to the same value. So writing a field the user left untouched can quietly change the stored calibration, and that must not happen. The shared page base also lacks the common widgets this page needs.

The shared base for device pages, TDevicePage, offers FillFromTable for combo boxes and a note that numbers use '.' as the separator. It has nothing for float inputs whose shown text does not round-trip. When a page shows a float with a fixed number of significant digits and later parses that text back, it can get a neighbouring float. On a calibration page, writing back an unchanged field would then alter the device. I want a small record per page, TShownFloats, sized to the page's number of inputs. Shown stores the text and the exact value, Forget clears an entry, and ValueOf returns the stored value only when the entry is valid, the text matches exactly and the value is finite. Otherwise it falls back to ParseFloatText, which gives nothing when the text is no float. I key on text equality, not on a dirty flag from the edit widgets, because a user who types the same text back should also get the exact value. A non-finite stored value goes through parsing instead, so text like "NAN" that is shown but not parseable yields no value.

The new page also needs centred line edits and a headed coefficient grid. I put these in the base as CentredEdit and LayOutHeadedGrid so the next pages can share them. Heads are greyed with the palette's button brush and set to enabled only, so they cannot be edited. Row heads read "ABCDEF0", "ABCDEF1" and so on, column heads read "A", "B" and so on, and the widths are 55 and 90.

Tests should check that the grid heads read "ABCDEF0" at (1,0), that writing before any read reports there is no data, and that a read followed by a write of unchanged fields stores exactly what was read.